Building this filter for a target without SSE2 probably produces unused-function warnings for two small byte helpers, which breaks builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, and SSE2 builds should behave exactly as they do now.

AbsoluteDifference and AddIfNear are currently defined unconditionally. AddIfNear works with a per-byte "near" mask: it subtracts the mask from a count and adds the masked offset value minus own plus limit to a group. That looks like lane-style logic, so I expect both helpers are called only from the code that is compiled when __SSE2__ is defined. When that macro is absent, they are probably never referenced. If they have internal linkage, the compiler will warn about unused functions. I need to confirm that the generic path, including DivideRun and its callers, never calls either helper.

I will wrap both definitions in the same __SSE2__ guard that their callers use, so they exist exactly when they are needed. Marking them [[maybe_unused]] would also silence the warning, but it would leave dead code in generic builds and hide a real unused-function mistake later. To test this, I will build with SSE2 disabled and warnings as errors, and check that SSE2 builds produce the same filtered output as before.